The engine takes over every popup menu whose owner is not a framed window. That includes menus opened by the program's own unframed windows and by other libraries' controls, and they come out repainted in the skin. Only menus opened by controls the engine itself draws, such as an edit box's context menu, should be adopted. Everyone else's menus should stay exactly as they were made.

Right now, in SkinProc's WM_CREATE branch for menu popups, I adopt the popup whenever its owner lacks the kFramed kind. The reasoning was that framed windows get their menus through WM_INITMENUPOPUP, after the program has seen them, and anything else gets no notice. But that test is too broad. A static control, another library's window, or any unframed owner all pass it, and so their menus get adopted. For owner-drawn or custom menus that is probably wrong. The real criterion is whether the engine itself subclasses the owner.

So I'll add controls::IsFollowed. It asks GetWindowSubclass whether ControlProc is installed with kControlSubclassId, and the popup check will use it instead of the kind test. Checking the subclass directly is more reliable than inferring ownership from the kind flags. The comment also needs rewording to match. I'll keep the edit-box test: its menu must still be skinned. I'll then extend it so that a menu tracked with a plain Static control as owner keeps its first item as plain text and does not become owner-drawn.